Language tables can only be loaded from a file path. Tests and other callers that already hold an open stream, such as a temporary file or in-memory data, cannot feed it in directly. They should be able to load from an open stream, and that stream should stay open afterwards.

Today load_language_file opens the path with fopen in "re" mode and returns -1 if that fails. It then runs the section and entry regexes over the whole file, fills the tables, closes the file and returns 0. The parsing is tied to opening by path. A test that wants to parse crafted content has to write a real file first. I could add an in-memory parser, but that would copy the regex loop. The simpler option is to split the function: the parsing moves into a function that takes a FILE*, reads to the end and leaves closing to the caller. load_language_file keeps the open, the -1 return on failure, the close and the 0 return, so its callers see no change.

The header has to declare the new function and include cstdio. The comment there must say the stream stays open. A test should feed sections and entries through a stream, for example tmpfile. It should check that the tables fill the same way as when loading by path, that index recording still works, and that the stream is still usable afterwards.